Loading a large file through ReadWholeFile is slower than it needs to be. Even when the file already sits in the system's cache, the whole copy runs on one thread, and that copy is limited by memory bandwidth rather than by the processor. Large files, such as big record stores, should load noticeably faster. The bytes returned must stay exactly the same: every byte in its place, none duplicated or lost. A file that changes during the read must not produce a spliced result, and reading must still work when no extra thread can be started.

Today ReadWholeFile asks the filesystem for the file's size, reserves that much, advises huge pages over the buffer and resizes it. It then fills the buffer with a single in.read, trims it to gcount, and appends anything past the expected size in 64 KiB chunks, so a file that grew is still read in full. For a file already in the cache, that one read is a single-threaded copy bound by memory bandwidth. A second core copying a different part of the file at the same moment should shorten it.

I will keep the surrounding flow and replace only the single read with a helper in an anonymous namespace. Below 16 MiB a thread costs more than it saves, so small files keep the one read. At or above that size, a thread opens its own ifstream on the path, seeks to whole / 2 and reads the rest into the same buffer. Meanwhile the caller's stream reads the first half. I chose separate streams over sharing `in`, because a shared stream's position and state would race. The buffer is not resized while the thread runs, so its data pointer stays valid, and I join the thread before reading its count.

The edge cases decide what the result holds. If both halves come back full, I seek `in` to the whole size so the tail loop carries on from the end, picking up any growth as before. If the first half is full but the second is short, the file probably changed under the read, so I discard the thread's work and read the second half again through `in`, in order, after the first. That way the result is one sequential read and never a splice. If the first half is itself short, the count stops there and the caller's resize drops the rest. Starting a std::thread can throw std::system_error. In that case I catch it and let this thread read everything, which is why `half` is set only after the emplace succeeds. With an odd length the second half is one byte longer, and both the offset and the lengths have to respect that.

The existing read-whole-file test should gain a file just over 20 MiB with an odd length, filled with a position-dependent byte pattern. Then any misplaced, doubled or missing byte shows up as a mismatch, and the unequal halves are exercised.